A fault on a thread that has the fault signals blocked ends the process with no crash report. Two cases hit this. The first is a worker started by a library thread that blocked every signal before it created the worker, so the worker inherits that mask. The second is the thread the C library creates to run a SIGEV_THREAD timer's notification function. In both, the kernel kills the process without running the handler, so nothing is recorded and the next launch has nothing to upload.

These faults should be captured like any other crash: a SIGSEGV signal record is written, and the next launch uploads a report that names the faulting function. Only the fault signals should be let through on such threads. Every other signal the library blocked should stay blocked. Crashes in third-party threads are common, so losing them silently is a real gap.

Today every new thread goes through startWithAlternateStack, which calls CWThreadAlternateStacks::prepareCurrentThread to install an alternate stack and then runs the routine. That covers stack overflows on std::thread, pool threads and raw pthreads, and the existing launcher test checks all three. Nothing touches the signal mask, though. A thread inherits its creator's mask, so if a library blocks everything with pthread_sigmask before spawning workers, SIGSEGV stays blocked on those workers. A synchronous fault with its signal blocked is fatal without the handler ever running. The SIGEV_THREAD timer thread is probably the same situation, since glibc likely creates it with signals blocked. That fault is likely to be left in place whether or not we keep the mask handling, so the launcher test should confirm it is covered.

The fix goes where new threads already start. I'm adding unblockFaultSignals, which unblocks exactly SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS with SIG_UNBLOCK. I'm also adding prepareNewThread, which calls that and then prepareCurrentThread, and startWithAlternateStack will call prepareNewThread instead. Using SIG_UNBLOCK with only the fault set leaves the library's other choices alone, so SIGUSR1, SIGTERM and SIGCHLD stay blocked as it asked. The other option would be to set the whole mask, which would wipe out deliberate blocking of asynchronous signals. Unblocking only in prepareCurrentThread would also be wrong, because that is probably called on existing threads too, where changing the mask is not ours to do. Keeping the two steps separate keeps the new-thread path distinct.

There is one edge case. The timer thread is created by libc, so whether it goes through our start hook depends on how threads are intercepted, and the end-to-end test is what settles it. The kit-level test only proves the mask on a thread created by a thread that blocks everything. It checks that the six fault signals are absent from the child's mask and that SIGUSR1, SIGTERM and SIGCHLD are still present.

For the launcher, I'm adding two "fault-" modes to the child program. "fault-signals-blocked" has a std::thread block everything and pthread_create a worker that faults through faultInExportedFunction at address 8. "fault-timer-thread" arms a one-millisecond SIGEV_THREAD timer whose function writes to address 8, then the main thread loops in pause. main dispatches any mode starting with "fault-" after the same waitForFirstMainTurn and drainLoggingQueue steps that the overflow modes use.

The crash-then-upload steps in the overflow test would be duplicated, so I'm moving them into crashAndUploadOnNextLaunch. It clears the structure directory, expects death by SIGSEGV and a signal.cwrecord, and runs an optional callback on the record, which the overflow test uses for its repeated_pc and storage checks. It then launches again and expects exactly one new upload naming the given function. The new test loops over both modes and passes faultWithEverySignalBlocked and faultInTimerNotification as the expected names. That requires those functions to stay noinline so they appear in the report. The file needs <functional> for the callback type.